Our fake TWAIN source only moves to state 6 when the application takes MSG_XFERREADY through ProcessEvent. Real sources are already in state 6 the moment they post that message. Because of this, tests cannot reproduce the timing real drivers show, for example a cancel or a new scan that runs before the event is pumped. I want scripts to be able to ask for the real-source behaviour, while the current default stays as it is.

Today SourceSession::ProcessEvent claims the posted message through ui_.Claim. When the message is MSG_XFERREADY, it moves state_ from 5 to 6, or turns the message into MSG_NULL if the session is not in state 5, on the idea that a transfer is already running. Nothing happens at the moment of posting, so the source stays in state 5 until the application pumps the event. A script option, ready_on_post, will ask for state 6 at post time. To act on it, the session needs to hear about each post. SourceUi gains a post listener, and I install a lambda in the constructor. When MSG_XFERREADY is posted with ready_on_post set and state_ is 5, the lambda sets state_ to 6 and marks ready_posted_.

The catch is ProcessEvent. With the early transition, the event arrives while state_ is already 6. The old logic would then turn it into MSG_NULL, and the application would never see its announcement. So state 6 alone is not enough to show that a transfer is running. I keep ready_posted_ to tell "6 because we posted" apart from "6 because a transfer is under way". ProcessEvent passes the event through in that case and clears the mark every time it sees MSG_XFERREADY. UserInterface also resets the mark on each enable, so a stale mark from an earlier batch cannot let an old event through.

The tests should check three things: the state is 6 right after the post and before any pump, the application still receives MSG_XFERREADY once, and a later stale MSG_XFERREADY is still reported as MSG_NULL.